The link tests run the program's exchange, port control, editor, block, run-data log and device operations against the controller emulator as a separate process on a pseudo-terminal. They have to start that process, go through the real serial stack, and run at a tenth of the program's times. This makes them slow, tied to a Unix pseudo-terminal, and dependent on an external process. I want these tests to drive the same controller logic over a line held in memory, with the same fault modes and the same wire record, and to run much faster. The real serial port stays covered by its own test.

Today the link rig owns an EmulatorProcess and a vq::SerialPort. Its start(args, realTime) launches the emulator, usually with --no-pacing, and pins the returned pseudo-terminal path as Com1. It scales the exchange to 0.1, or to 1.0 for real-time benchmarks, and then opens the port through PortControl. wire() reads the emulator's trace of received bytes. Every operation test therefore pays for a process start and for serial I/O. Faults are chosen by command-line strings such as "--fault unasked --unasked-ms 20".

SerialPort is now a Transport, and the link code sees only that interface. A MemoryTransport can therefore stand in as the line while the emulator's controller logic runs behind it. I make the rig a template, BasicLinkRig<Line>, whose first member is the port. CommandExchange and PortControl bind to the port by reference, so it has to be declared before them and be constructed first. The template keeps the shared part: pin a device name as Com1, set CommPortNo to 1, apply a time scale, reset the editor, open and enable commands, and report port.isOpen(). LinkRig derives from the template with MemoryTransport. Its start takes an emu::FaultMode instead of argument strings, and its wire() returns what the controller heard. The pty-backed variant moves to its own header, ptylinkrig.h, so the benchmarks and serial-port checks can still open the real port on the emulator process. I prefer this to keeping a single rig with a transport switch, because the memory rig then carries no process or temporary-pty baggage at all.

The time scale drops to a fiftieth, so 3 s become 60 ms. The line's own fault timings have to keep their proportions against that scale. The late reply is set at 120 ms and unasked chatter at every 1 ms. If these stay at process-era values, a "late" reply could fall inside the shortened timeout, or the chatter could be too sparse to disturb anything. The Com1 entry becomes the placeholder "memory", which the memory transport accepts as its device name.

Other code has to follow. The exchange test drops its pty far end, the termios checks, the German-locale modem-line case, the missing-device case and the vanishing-line case. Those belong to tst_serialport now, and the exchange test uses MemoryTransport at 0.02. The operations test's data table switches its column from QStringList args to FaultMode. The faultLater column still takes strings and probably needs a look to see how it reaches the transport. Anything else that used start(args, realTime) or LinkRig::emu, likely the benchmarks, needs moving to the pty rig.

The tests should pin down that each operation leaves the same bytes on the wire as before. For example, read sends "sr" and data clear sends "srbe". The boxes, message line and buttons should also come out the same for a good controller and for each fault. The unasked-character case in particular should still complete under the faster timing. Opening must report isOpen through the same PortControl path the program uses.